TRadioButton and TCheckBox each keep their own copy of the checked state, the OnChange event and the SetChecked logic. Callers have to test for both types separately, for example when deciding what can take focus. Likewise, every button, speed button, tool button and menu item repeats the same rule: run OnClick, or else execute the action. Checkable controls should share one base, and the click rule should live in one place, so that they cannot drift apart.

Today TRadioButton::SetChecked and TCheckBox::SetChecked are nearly identical. Each returns early if nothing changes, stores checked_, calls Notify(TChange::Other) and fires OnChange. The radio version also unchecks its sibling TRadioButtons first. I'll move the state, SetChecked and OnChange into a common TButtonControl base. It gets a protected virtual CheckedChanged hook that runs after Notify and before OnChange, and TRadioButton overrides it to uncheck its siblings. The ordering matters: the sibling being unchecked fires its OnChange before the newly checked one does, which is what happens now and, as I understand it, what GTK does. A test should pin that ordering down, and also check that setting the same value twice fires nothing. TCheckBox::Click has to read Checked() now, because checked_ becomes private to the base.

The repeated "OnClick else Action()->Execute()" block in TButton, TSpeedButton, TToolButton and TMenuItem moves into a protected TActionClient::ClickOrExecute helper that takes the sender and the OnClick handler. The early returns for separators and disabled items stay where they are, in the callers. The test helpers Clique and PeutPrendreFocus can then cast to TButtonControl instead of listing both types. Other places that dynamic_cast to these types probably need a look as well.